Instruction spellings such as " t-RETURN" are hard-coded separately in the emitter, the decoder and the block reader. If one copy is edited, the compiled output and the reader drift apart without any error. Each part of the tool chain should take the spelling of every instruction from one common definition.

ReadBlock reads a "# CODE" block line by line and treats the literal line " t-RETURN\n" as the end of the block. The emitter writes that same text through its own literal in Block, and the decoder matches its own letters. Nothing ties these copies together, so a spelling change in one place would make ReadBlock keep reading past the end of a real block. It would then stop only on the 9999-character limit or at end of file, and abort with "Internal error-1". Now that the emitter and decoder both take their spellings from the instruction table, I build the terminator line once, as a static string: a space, InstructionOf(OP_RETURN).spelling, and a newline. This matches the form that Block emits.

The comparison stays exact and whole-line. A prefix check is not an option here, because a block's end has to be recognised only as a full " <return>\n" line. A building the line as a function-local static also avoids constructing it again on every call. A test should write a block with the emitter and read it back with ReadBlock, so that a change to the return spelling still round-trips.